Settings sent to the receiver can pick up an answer left on the line by an earlier command, such as the answers left when passed channels are released. A later refusal, for example of a mode, then goes unnoticed and is not reported as refused. Each setting should hear only its own answer.

SendSetting today calls SendCommand and then AwaitAnswer. Whatever is already waiting on the port, such as an "MW" line from a bank set earlier or the answers from releasing passes, can be read as this setting's answer. So a refusal ("?") from the receiver gets hidden behind a stale "taken". A discard routine already exists in the bank-size code, next to AskBankSize. It reads raw until no bytes are waiting, stops after kMaxDiscardReads reads, and then clears ReplyText. I am moving it, with its bound, into this file, declaring it in the header, and calling it at the start of SendSetting. I prefer this to scattering discards before each call site. The bound still matters: a receiver that babbles must not hold the panel here.

Once the discard is in place, other code should route through SendSetting. That covers the search start, the memory-scan pass and restart, the release loop, and a DiscardWaiting call before the first "MS" send in StartMemoryScan. A test should pass two channels, exit the scan, have the receiver refuse "MD", and expect "inv" to be spoken with RefusedCount at 1.